Several tests read numbers back out of recorded drawing calls with sscanf and std::stod, and these depend on the process locale. Where the locale uses a comma as the decimal separator, parsing can go wrong and the tests fail spuriously. The tests should pass under any locale.

Today the burn animation test reads "PBox Picture ColourBox(2) at %lf,%lf size %lfx%lf" with sscanf. Elsewhere, PlaceOf and the stretch-blit test do the same, and ParseBodyLine and the demo summary call std::stod. All of these follow LC_NUMERIC. If the locale uses a comma as the decimal point, "%lf" and stod stop at the '.' or read the comma in "x,y" as part of the number. So the fields come out wrong, or the count check against 4 fails. The log strings themselves are always written with '.', so only the reading side is at fault.

I plan a small scoped guard, a const CNumbers object from support/c_numbers.h. I would declare it just before each parse, so the "C" numeric locale applies only for that scope. Rewriting every parse with classic-imbued streams would touch far more code, and fixing the locale once in main would not protect tests that change it. The guard must restore the earlier locale, and since setlocale is process-wide, it should stay short-lived. Each file that parses numbers needs the include. A good check is to run these tests under a comma-decimal locale and see that they still pass.